A few lines in the library-file deletion code, and in its tests, run past the project's line-length limit. The most visible are the signature of DeleteFromEarlierLibrary and its call in DeleteDownloadedGame. Reflow them so the code matches the project's formatting rules. Behaviour must stay exactly as it is.

DeleteFromEarlierLibrary takes the text, the target path, the hasShape flag, the EarlierItem kind, romDir and localGameDir. Its declaration puts four of these on the first line, and that line runs long. The return in DeleteDownloadedGame nests a HasDownloadedGameShape call inside the argument list on one line, which is also long. I will break the parameter list so kind moves to the second line beside romDir and localGameDir. I will give the nested HasDownloadedGameShape call a line of its own, aligned under the opening parenthesis. This is the layout the formatter produces, and wrapping it this way rather than by hand keeps the next automatic format run from undoing it.

Only whitespace and line breaks change. The argument order, the types and the logic stay the same. The tests get the same treatment: the long initializer list of file names is rewrapped, and the comment columns in the refused-cases table are realigned. No new test is needed. The existing LibraryFilesTest cases should pass unchanged, and that confirms nothing moved.